On the server, a find over the folded columns is slow: counting and paging read the found rows from the table instead of taking them from the folded indexes. Results must still list every matching record exactly once, in "ID" order, across screens.

Today `countRows` builds its own indexed branch, but only for counting on the server. It unions one limited query per folded column and skips a row already matched by an earlier column with an "IS NOT TRUE" test. That test, and the `SELECT 1` over whole rows, make the server fetch each row from the table. Paging probably still goes through the plain WHERE clause. I want one private check, `indexedFind`, for server, folded and Indexed plan, and one builder, `foundIds`, that returns only the "ID"s each index yields. With a limit, each branch is ordered by its folded column so the index stops early, and a record matched twice comes once. Without a limit, a record comes once per column, and the caller has to take the IDs as a set.

`readPage` and `idBefore` probably need a look so they can page through these IDs as well. Index-only answers depend on a vacuumed, analysed table, so the bench generator should run VACUUM ANALYZE after loading. A test should insert 150 records that each match through two columns. It should check that `rowCount` is 150 and that `idAt` rises in step at the edges of each screen.